The menu loop can only be run by handing it raw streams, because it builds its own console and subscriber base inside. A caller, such as a test or a benchmark, cannot drive the loop against a console and base it already has. The stream-based entry point must keep working as it does today.

Today runMenu(in, out, err) does three jobs. It constructs a Console, constructs a SubscriberBase on it, and then runs the read–dispatch loop. At the end it flushes `out` directly. Since everything is created inside, nothing outside can prepare the base beforehand or inspect it once the loop ends. I want the loop to take a Console& and a SubscriberBase& instead. The stream-taking runMenu stays, but it only builds the two objects and delegates. Splitting this way costs less than threading factories or options through, and it keeps existing callers unchanged.

Once the loop no longer sees `out`, the final flush has to go through console.out(). Console probably exposes that accessor already, but I need to check. The includes for console.h and subscriber_base.h likely move to the header, because the new signature names both types. A test should run the overload that takes objects and confirm that the output is flushed and that the base keeps its state. It should also confirm that the stream overload behaves exactly as before.